Input scripts cannot reach a scene that no menu leads to. Scripts can only press keys and wait, so the only way to such a scene is through a menu. We want a script command that moves the game straight to a given scene id, the way the tests store it with enter 1. The id must stay within 0–255.

Today ParseInputScript knows press, hold, release, frames, the wait commands and quit. InputScriptRunner::BeginFrame only forwards input or checks the world's scene, log, box or judged state. Nothing in a script can set a scene directly. I'll add a "scene N" command that parses a number between 0 and 255 and rejects a missing number. When the runner reaches it, it calls a new ScriptWorld hook, StoreScene. The game world implements that hook by calling ChangeScene. I could have had the runner write scene globals itself. Going through the ScriptWorld interface keeps the runner free of game state and lets the test World fake it.

The step runs once, on the frame where the runner reaches it, and then moves on, like release. The ScriptOp enum gets kScene. The header comment documents the command. Tests should check three things. Parsing works, with "scene 50" read as 50. Bad lines are refused: both "scene" and "scene 256". The hook is called on that frame only: with "frames 2", "scene 50", "frames 2", the log holds only "2 scene 50".